When the program closes with configuration edits that were never saved, including edits still sitting in the open editor's boxes, those edits can be lost without warning. On exit, the user should be asked whether to save them and be allowed to cancel and keep the program open.

Today the header offers Offer_SaveChangedConf, which asks LangErr[69] with only Yes and No. That fits replacing the configuration, where the caller decides what to do. Before the program ends, though, the user also needs a way to stay, so I want a separate entry point that asks with Yes, No and Cancel. Reusing the two-answer function would leave no Cancel. It also would not read back the open editor first, so values typed into its boxes but not yet applied would not count as changes. The new function calls getEditConf(false) quietly when the editor is open, and returns true at once if Test_ConfUnchanged holds.

No lets the program end. Cancel, or any answer other than Yes or No, keeps it open. For Yes, getEditConf(true) checks the entries and shows its messages, and the program stays if that fails. Then Save_Conf runs, and the result is whether Test_ConfUnchanged now holds. That covers a cancelled name dialog or a file that was not written. Probably the close handler still needs to call this and honour a false result. A test should cover each answer, an entry that is refused, and a save that does not happen.